The galaxy map's mouse wheel always zooms about a fixed reference, so whatever the user points at slides away and has to be found again. The wheel should zoom around the point under the mouse, and that point should stay put. Also, the map window first opens at its small default size; it should open large enough to show the whole galaxy.

Today TMapCanvas::wheelEvent turns the wheel's vertical angle delta into a factor of (delta + 1000) / 1000 and calls map_.ZoomBy. That goes through view_.ZoomBy, so the zoom ignores where the mouse is. I want a sibling of ZoomBy that takes the event's position as a QPoint and passes it to a fixed-point zoom on the view. Then the map point under the cursor keeps the same client pixel. The view probably needs that fixed-point zoom added, or at least checked, since all it exposes to me now is ZoomBy. Like ZoomBy, the new method syncs the scroll bars and repaints. It also clears wholeGalaxy_, because after zooming in on a spot the view no longer shows the whole galaxy. I keep ZoomBy as it is, since the "+" and "-" buttons and the keys have no mouse point. I should also check that event->position() is in the map's own client pixels, as the canvas is a scroll area.

For the first showing I override FirstShowSize from TToolWindow. It takes the smaller side of the available room and returns that square, but never smaller than the window's current width or height. The base class needs checking to make sure this hook is virtual and is consulted on first show. Tests should pin two things. A wheel step must leave the map coordinate under the cursor unchanged. FirstShowSize must never shrink the window.